A power loss during a daily conversion can leave a stock's K-line file with its header written but the newest bar missing. The header then claims one more bar than the file really holds. Today nothing tells the user that such a file has lost a bar. The next daily conversion should read that file as it was before the interrupted append and add the new day right after the last bar that is really there. It should also name the stock and its file in its summary, so the user knows which bar was lost and can refetch it.

An append to a bar file writes the bar and then the header in place, without syncing. After a crash the header on disk may point one record past the real newest bar, with a count that is one too high. At the bar-file level this state can now be detected: the file reads as before, the header reports `lostNewest`, and `append` can say through its `wasLost` out-parameter that it filled the lost slot. The daily conversion window is what users actually run, so it has to pass that fact on. Otherwise the file is quietly repaired and the user never learns that a trading day's bar is gone.

I want the conversion to gather the stocks whose append reported a lost bar. It should list them in the summary dialog, next to the existing notices such as the one for a stock listed twice, in the form "1101 台泥: " followed by the file path, under a line saying the newest K-line was never written and was lost. I prefer this to refusing the file or stopping the conversion. The bar layer already settles the file on the next append, so stopping would only block every other stock in the day file over a single missing bar. Naming the path matters because the user may have to restore that bar from another source.

For the test, I build the torn file directly rather than simulating a crash. I read `KD/1101.KD`, take the header record at `(gHeaderRec - 1) * kBarRecordSize`, and raise its `Close` to `newest + 1` and its `Volume` to `count + 1`. In this record those two fields appear to carry the header's newest index and count. I use `memcpy` for this, which needs `<cstring>`.

The day file also holds 0050, which should convert as usual. After clicking `cmdTranGo`, the dialog titles must be exactly "DataTranGo:" and "日線轉換". The first box must hold both the lost-bar sentence and the stock-with-path line. The file must end up with `h.count + 1` bars: the old newest key second to last, and 1031208 last. That pins down both the report and the fact that the new day goes after the real newest bar, not after the phantom one.